When the backup is passed on to a copy, whether the pilot's copy on drive E: or the stick's, the existing copy is simply overwritten. That copy may not say it is this card's backup and yet hold rows of the card that the backup lacks. Replacing it loses those rows for good. Before such a copy is replaced, it should be kept whole, with its file date, next to the pilot's copies on this machine under a fresh numbered name that overwrites nothing. If it cannot be kept, the backup should not replace it, and the reason should be said.

In this file, CopyBackupToPilotFolder works out the pilot's latest copy with PilotCopyOf. It makes that copy's folder with ForceDirectories and checks DirectoryExists. If the folder is not there, it gives the reason through EOSError::Describe with GetLastError. Then it copies the backup over the copy with CopyFileWhole. Nothing here can set an existing copy aside first. The caller in the form, KeepUntold, will ask for exactly that when RowsOnlyInAnUntoldCopy finds rows.

I add KeepCopyAside, which needs to make the same pilot folder, so I pull the folder check out into a small helper in an anonymous namespace. Both functions then make the folder and report failure the same way. The kept name is the latest copy's name without its extension, with "Kept" and a number after it, then the extension again. The number starts at 1 and goes up until FileExists says the name is free. That way an earlier kept copy is never overwritten, and the file stays in the pilot folder where BackupCopiesNewestFirst looks for copies. Putting it in a separate archive folder would hide it from the reader.

The copy goes through CopyFileWhole with no replace step, because the target is new. CopyFileWhole probably keeps the file date as the header promises, but that still needs a look. `kept` gets the name before the copy is made, so on failure it names a file that may not exist, and callers should only use it on success.

Tests should cover: the first kept copy gets number 1; a second gets 2 while 1 stays untouched; the pilot folder is made when it is missing; the reason is set when the folder cannot be made.